When a receipt is generated, a long bank name or cheque number can overflow a text column of the auxiliary voucher table, AUX_MV_CPTE. The receipt then loses that row. Each row should still be written, with its texts cut to fit the columns as the database defines them.

Right now ReciboPagoCobranza opens rsAux as a dynamic, optimistic recordset with "SELECT TOP 1 * FROM AUX_MV_CPTE". Each row goes through AddNew, then each column is set through asigna, then Update. If one text is longer than its column, the Update probably fails. That step is passed over, so the whole row is lost silently. I'll drop the recordset and build the row as a plain filas::Fila in filaAux. A new helper, GrabaFilaAux, writes it with filas::graba, which trims each text to the column's defined size. filas::Fila will also be used by the QR table and voucherdata. A "filaAux = {}" replaces AddNew, and asigna becomes filaAux.pon.

The running totals in FilaDelRecibo read COLUMNA9, COLUMNA3 and COLUMNA11 back. Those reads now come from filaAux.valor, so the value summed is the one assigned, not a value already cut. OtrasAplicaciones needs the same switch. I still have to check that no other member uses rsAux. A test should put an over-length bank name into a receipt. It should then check that the row exists with the text cut to the column width, and that the totals are unchanged.